The main window wires its views together in one long, numbered list of about fifty connections. That makes it hard to see which view feeds which, or where an ordering between two slots on the same signal matters. Tests reach into the window through a set of accessors that exist only for them. The settings file path is also hard-coded here and again elsewhere. Switching language writes the setting but does not tell the Qt translation layer.

The wiring should be grouped by the view it concerns, with the ordering intent stated. Tests should find overlays by name rather than through test-only getters. Language switches should take full effect.

Today connectViews sets the frame cutter on CommunicationExecute and then makes forty-eight connections in one block. Each is tagged with a trailing number. The numbers only record position. They say nothing about which view a connection belongs to, and nothing about why, for example, clearRackView goes to clearRackView before clearListView, or closeLevel to closeLevel before closeLevelSlot. Where one signal reaches two slots, Qt runs them in connection order, so that order is real behaviour. Right now it is only implied by line position in an unsorted list.

I'll split the block into one private function per counterpart: the rack, the link manager, the side panel, the toolbar, key locking, the channel pages, and the Home page. The frame cutter setup stays first, with a note that it must come before any traffic. Each same-signal pair stays adjacent, in its current relative order, under a comment saying that connection order is slot order. I considered a data table of sender/signal/receiver/slot tuples. It would need type-erased member pointers and would lose the readable grouping, so plain functions are better. Regrouping changes the global order of connections. That only matters where two connections share a signal, and those pairs stay adjacent and ordered.

The accessors form, overlay, overlayTimer, spinner, progress, progressStepTimer, progressSteps, isKeyLocked and title exist only so tests can poke at internals. I'll remove them and give the objects object names instead: tipLabel, tipTimer, busyIndicator, progressTimer, and readProgress for the progress dialog. Tests can then use findChild. The dialog has no parent, so tests will have to look it up among top-level widgets. progressTimer is currently created without a parent and deleted by hand in the destructor. Parenting it to the window both lets findChild see it and lets me drop the explicit delete. titleText only mirrors defaultTitle, so I'll drop the member and use the constant directly. linkManager stays, documented as returning the parentless link window.

The local settingsFile constant duplicates a path the bridge also hard-codes. Both should use IniConfig::userFile(), so the location is defined once. The titleName seeding, the Bandlogo and titleLogo writes, and the language write all switch to it. The bridge does the same for PASSWORD and goes through a Credential helper for splitting the stored value.

In action_Language the translator loads a new .qm file and the index is persisted, but Qt's own translations for standard dialogs and buttons are not switched. I'll call QtTranslation::select with whether the new index is 0 before writing the setting. I still need to check what that helper expects as its argument, so that index 0 maps to the right language.

Tests should now check each connection by its effect rather than by list position. Examples: a view's sigDataChange comes out of the window's sigDataChange; devices added through onUpdateListView show up as rows in the rack tree under the right group; link-manager group changes appear as rack groups. They should also confirm the overlays are reachable by their new object names, that the progress timer is a child of the window, and that the language toggle still writes the expected index to the user file.